The rejection tests read back database rows in two different ways. The first test builds its own local lambda around the row-reading call, and the later tests call that function directly with the connection each time. The closing-import tests already use a short fixture-level helper for the same job. I want the rejection tests to read rows the same way, so all the module's test files look alike and the long SQL assertions are easier to scan. The expected rows and what each test checks must not change.

In ARejectionCancelsTheProposalAndReleasesWhatHangsOnIt, the first thing after the call is a lambda named `linhas`. It captures `this` and forwards to `RowLines(connection(), sql)`, and every multi-row check goes through it: proposal, negotiations, payments, messages, actions, vehicle V1, and expenses. WhatStaysByBrandReservationAndReason calls `RowLines(connection(), c.consulta)` directly inside its case loop. RejeitarNegociacaoRejectsOneNegotiationAndLeavesTheProposa... does the same for the negotiation list and the message row. So one file holds two styles for one operation, and the multi-line `RowLines(connection(), ...)` calls push the SQL strings far to the right.

The test files that go along with this one are moving the other way. ContactsTest and ProposalWritesTest each stop being plain aliases of ModuleTest and become small subclasses with a protected `Read(sql)` that returns `RowLines(connection(), sql)`. ClosingImportTest already calls `Read(...)`. The rejection file should use that same name, so a reader moving between files sees `Read` for lists of rows and `One` for a single value. This file already uses `One` alongside.

I could have left the `linhas` lambda as it is and only pointed the direct calls at it. But a lambda local to one test cannot serve the other two tests, and its name differs from the rest of the suite. A member function on the fixture is the natural place for it. I am not putting `Read` into ModuleTest itself here, because the other files each declare their own copy. Keeping to that pattern makes this change match theirs. Hoisting it into the base later would be a separate cleanup.

This means the RejectionTest fixture needs a `Read` member that returns `Lines` from a `std::string`. I still need to check where RejectionTest is defined and whether it already has one, perhaps from a shared helper, before I add it. It also matters that `Read` takes `const std::string&`. WhatStaysByBrandReservationAndReason passes `c.consulta`, and whatever type that field has must convert cleanly. The other calls pass string literals, sometimes concatenated across lines, and those convert without trouble. Inside AtualizaContatoTest-style helpers, `Read(...)[0]` is used on the result, so returning `Lines` by value is enough.

Nothing about behaviour should move. Each query string stays exactly the same, including the concatenated pieces in the messages and actions queries. Each expected `Lines` value stays the same too, including the one holding the `Filial'; delete from VEI_VEICULO; --` dealership text and the `d'Ávila` reason. The savepoint rollback in the case loop is untouched. Since `Read` only forwards to `RowLines` on the same connection, the rows seen must be identical. The one thing to watch is reformatting: when I re-indent the wrapped SQL, I must not drop or add a space where two literals join, such as between `DTA_APR_GERENCIAL, ` and `APR_FINANCIAMENTO`.

For verification, the existing assertions already pin the behaviour. The three rejection tests should pass unchanged with the same expectations, and the contacts, proposal-writes and closing-import suites should build and pass with their own helpers. If any assertion's expected rows had to change, that would mean I broke a query string while rewrapping it.